A typed recall check needs the practice view to show the plain, unmasked text while the check runs. Today nothing holds the view in that state. A re-render or re-wrap brings the masked words back, the word-count caption overwrites the check's progress, and hover reveal and the Space quick reveal still react. The check also needs to know the practised text's title, whether a panel holds focus, and when a new choice of words is drawn.

At the moment Render puts the engine's masked lines in the view, except that the quick reveal keeps the unmasked lines and saves the masked ones for later. At the end it always writes the word-count caption. RevealAt shows a word under the pointer whenever the row and the x position are valid, and StartQuickReveal only guards against a repeated press. So a check that wanted the plain text on screen would lose it on the next render, and its caption would be replaced. I'll add a check_view_ state with ShowCheckView and EndCheckView. ShowCheckView ends any quick reveal, hides the reveal popup, clears lines_pending_ and shows the unmasked lines. In Render, when check_view_ is set, I recycle the freshly rendered lines through engine_.RecycleLines, show the unmasked lines, and return before SetWordCount. I don't route this through saved_lines_, because nothing needs to come back when the check ends. EndCheckView only clears the flag and does not render, so the caller decides when to redraw.

The check also needs some context. I'll store the title in LoadText and expose it as Title(). I'll expose PanelHoldsFocus() so the check's panel can ask whether a panel holds focus. I'll emit SelectionRedrawing when Render is called with reselect, probably so a running check can be dropped when a new text, mode or amount is chosen. Tests should pin down several things: a render during the check keeps the lines plain and leaves the caption alone, Space and the pointer reveal nothing, and a reselecting render emits the signal while a plain re-render does not.